When the database connection drops during a read, the lost-connection warning appears while that failed read is still on the stack. Under the warning the grid reads the same table again, nested inside its own read. Callers also show their own error box on top of the warning. The loss should be reported once, from the event loop, only after the failed read has given up, and no second box should appear.

Today `Connection::connectionLost` fires synchronously inside the statement that meets the loss. A warning box shown from that slot spins a nested loop. The grid then paints and reads the table whose read is still unwinding. The existing test, `failedReadKeepsTheRowsANestedReadTook`, only guards that the outer failure does not wipe the rows the nested read took. That treats the symptom. The real problem is the re-entrancy. I'd rather defer the notification with a queued emit: the throwing read finishes first, the `DbError` propagates, and only then does the event loop tell the loss. The error should probably carry a mark that the connection will tell it. That way the booking code and the grid's error route can skip their own report, so the booking shows only the warning and no "plain:" box, and the grid routes nothing.

Edge cases are a burst of failures and repeated kills: the loss must still be told exactly once, not once per failed statement. The slot's later read still reconnects, because the next statement reconnects. The test, renamed `lossIsToldAfterTheReadThatMetIt`, should check that nothing ran inside the throw (`readUnderTheWarning` is still -1 right after it). It should then wait with `QTRY_COMPARE` for the slot to read 3 rows. The table must still answer 3 and give "B" for TELEP afterwards.